The answer sheets give their results from floating-point values that callers compute and pass in, not from the operands themselves. Decimal, fraction and long-division answers can therefore come out one unit off in the last place when a value such as x.xx5 is not exact in binary. The fraction answer also needs a message sink just to split off its whole part. Every answer should come from the exercise's own operands, computed exactly and rounded half away from zero to the stated places. Negative fraction results need a clear written form, for example -9/4 = -(2+1/4) = -2.25.

Today IntegerAnswer, DecimalAnswer and FractionAnswer each take an Extended result that the caller has already evaluated, and they only format it with FormatFixed at the wanted number of places. The arithmetic lives elsewhere, so the answer text can be no better than that binary value and its fixed-notation rounding. A decimal operand such as 0.1 has no exact binary form, and a tie can land on the wrong side. FractionAnswer also takes a MessageSink, used only to forward the digit division that builds the mixed part.

I want the answer functions to compute the result themselves from what the exercise shows. The header stops including message_sink.h and includes exact_rational.h instead. IntegerAnswer keeps a, b and the places but drops `result`. I will do +, - and * in 64-bit integers so a product of two ints cannot overflow. Whole-number division moves into a new WholeDivisionAnswer that takes digit strings. It writes the quotient, "……余数" and the remainder only when the remainder is not zero, then the rounded exact value. Taking strings lets the solver call it too, not only the int path. DecimalAnswer takes the two shown operand strings and reads them as exact rationals. The places rule stays: their sum for "*", the larger of the two otherwise. FractionAnswer keeps `exact` and the places and loses both `result` and the sink. Its text goes into a new FractionAnswerText that takes an ExactRational value, so a negative value can be written as -(w+a/b).

A more precise float type would not fix ties, and feeding rounded text back into the compiler evaluator would keep the same fault. Exact rationals with explicit half-away rounding are the direct fix. The solver header is also gaining a SolveExpression for the solve button, and that should use the same exact path.

Every caller that passes an Extended or a sink has to change. Tests should cover ties that binary gets wrong (2.675 to two places gives 2.68), division with and without a remainder, a zero remainder printing only the value, products across decimal places, fractions at, below and above 1, and the negative fraction form.